The harvester's Run function carries the whole start-up sequence inline: parsing the command line, printing help or usage, turning the command into settings, and starting the in-process demo suggestion service. That logic is hard to reuse or test apart from the window and X display work, and it crowds the function. The same start-up behaviour, with the same messages, help output and exit codes, should live where it can be shared and exercised on its own. Run should keep only the display and front-end dispatch.

Today Run parses args with ParseCommandLine. On failure it prints "harvester:" with the error and UsageText to stderr and returns kExitUsage. With --help it prints HelpText and returns 0. It then fills AppSettings through SettingsForCommand and also returns kExitUsage when that fails. Later, under --demo, it builds a SuggestServer with a default config, starts it, prints an error and returns 1 if that fails, and otherwise points settings.endpoint at the server. None of this touches the X display, so it can move out of Run into a start-up unit, probably app/program_start, next to the other app helpers.

The first step has three outcomes: exit with usage, exit cleanly after help, or carry on. Returning std::optional<int> fits that better than a bool plus an out-parameter. An empty value means continue, and a set value is the exit status Run returns directly. I don't want a bool here, because it would lose the difference between 0 and kExitUsage. The demo step has only start or fail, so a bool is enough, with Run returning 1 as before. The unique_ptr to the demo server stays owned by Run and is handed in by reference. That keeps the server alive for the whole run. The helper has to leave the pointer empty and the endpoint untouched when --demo is absent. Run still needs its own error string for OpenXDisplay, so that declaration moves down next to the display code.

Run no longer needs the command_line, settings and suggest_server includes directly. The new header has to bring in CommandLine, AppSettings and SuggestServer. Tests should check the exact stderr and stdout text for a bad argument and for --help, the exit status in each case, that nothing starts after help, and that --demo with a working server sets the endpoint.